Several test files each repeat the same try/catch that turns a hand-history fault into "line message" text, and the same "skip when the real hand histories are missing" check. I want each test to say this once through shared test support, so the fault text looks the same everywhere.

In this file, the `outcome` lambda runs `driver.go(source)`. It catches `HandHistoryError` and returns the line number, a space and `what()`, or "played" when the hand runs through. The real-histories test checks `std::filesystem::is_directory(folder)` itself and calls `GTEST_SKIP()` with a message. The line reader, pot ledger, replay sequencer and hand reader tests carry their own catches of `HandHistoryError`, and the replay sequencer's returns only the message, without the line. They are moving to one shared helper in the replay harness that runs a callable and returns "<line> <message>", or "" when it finishes. Neither EXPECT_THROW nor a matcher would give both the line and the message as one comparable string, so a returning helper is the better fit.

The skip check probably has to stay a macro, since `GTEST_SKIP` must return from the test body itself. I need to confirm that `CORVALD_SKIP_WITHOUT` is defined in a support header this file includes. One edge changes here: a clean run now yields "" instead of "played". Any expectation in this test that compares against "played" still needs a look and must expect "" instead. Exceptions other than `HandHistoryError` still propagate uncaught. The existing expectations pin the shared format, such as "77 Move order mismatch: the table expects a move of A here".